Start-up work on the table files can already run on a background thread while the window is built, but opening the database connections still happens afterwards on the main thread. Connecting should also move off the main thread, so that start-up does not wait on it.

Today prepare checks the five files, builds any that are missing and reads the student list ahead through a separate FilePeek handle. It touches no connection, and open(const PreparedTables&) then makes every connection on the calling thread. The slow part of connecting, with WAL and synchronous pragmas on each writable file, still lands on the GUI thread. I want prepareFile to connect as well. The student view can then be read through the same connection's handle, and FilePeek is no longer needed there. Qt connections belong to the thread that made them, so prepare takes an optional QThread* owner and moves each driver to that thread. Null, or the current thread, means nothing is moved.

Because PreparedFile now owns a named connection, it has to be move-only and drop the connection in its destructor. open therefore takes PreparedTables&&. The one-call open(folder) keeps working by passing a temporary. Where a file fails, the loop stops there, and the view read-ahead is skipped when the failing file is the user table. The test should move the prepared tables into open and still see the rows read ahead, plus a row added afterwards.